When one set in a texture set definition writes an output that happens to be a file a later set reads, the run currently goes ahead. The later set then packs the freshly written output instead of its real source, or the source is lost for good. The same can happen to a positions file or a texture inside an autofill folder, and to files the set definition pulls in through includes. Before anything is written, the run should know everything every set will read and refuse any output that would land on one of those files.

Right now the only protection sits in `build_set`. Just before a set claims its outputs, it records the image path of each of its own placements as an input through `SetOutputs::add_input`. That catches a set writing over its own sources. It does nothing for sets built later, though, because their inputs are only recorded when the walk reaches them, and by then an earlier set may already have written over them. It also misses the autofill folder's `lightmap_positions.xml` under each root, which the set reads but never turns into a placement. The files included into the set definition are never recorded either. Only `set_definition_path` is.

The fix is to record all inputs before any set writes. `plan_run` already gathers every claim up front, so I want a matching pass, `note_inputs`, that runs after planning and before `read_element`. It should go through the tree exactly the way the walk does. That means the same `deepest_nesting` limit and the same `read_output_settings` gate. It also means applying each element's textures roots, checking `is_built` against the set filter, and looking the element up in `plan.set_numbers`. Afterwards `claims.refuse_claims_on_inputs()` compares every planned claim against the inputs now known and throws at the first clash, in set order. I considered moving the input recording earlier inside the walk instead. That can't work, because the sets are built one after another. A second pass is the simplest way to know everything the run reads before the first write.

For that pass to agree with the walk, the walk and the pass have to share their helpers, not copy them. `read_textures_roots` currently writes into a `SetSettings`, which the pass doesn't have. I'll change it to return the values it reads and to set only the index's roots. `read_set_attributes` then assigns `set.textures_roots` from the return value. The loop that puts the roots back becomes `restore_roots`, used by both the pass and `read_element`. The autofill selection moves into `autofilled_textures`, which returns the matching textures in the index's order. `autofill` uses it to build placements and the pass uses it to record inputs. `positions_file_of` and `texture_name_of` keep the path and the lower-cased name identical in both places. With the pass recording every placement's file, the per-set recording in `build_set` can go.

There are some edge cases. An entry the index doesn't hold records nothing; the walk will refuse it later with its own message. A set the walk would refuse is skipped in the pass for the same reason. I record the positions file under every distinct root whether or not it exists. If an earlier set could create one there, the later set would read it. Restoring roots goes through `set_root`, so the index may be rebuilt after each set with its own roots. That costs time but is needed for correctness. In `bake_texture_tree` the pass has to come after `index.leave_out(plan.written)`, so the pass sees the same sources the walk will.

For includes, `document.included_files()` gives engine paths read through the virtual file system. I'll map each one to disk with `VirtualFileSystem::system_path` when an instance exists, then apply `host_path`, and add the result as a run-level input. I should still check what `included_files` returns when nothing is included, and whether `system_path` resolves paths the way the reader does. `read_set_definition` needs the same pass and check, seeded with its inherited settings.

Tests should cover several cases. The first is an earlier set whose output is a texture a later set lists, refused before any file is written and with the later set named as the reader. Next, outputs landing on an autofilled texture and on a positions file. Then a clash that depends on a set's own `textures_root`, plus a sibling under different roots that must not clash. Beyond that, a set excluded by the filter must contribute no inputs, and an output placed on an included file must be refused. Finally, a set overwriting its own source must still be refused, now by the up-front check.